The file dialogs show filter names twice, like "VTRPro(*.vtr) (*.vtr)", because the old-style filter descriptions already carry their patterns. The description's own pattern text can also disagree with what actually applies. In addition, "All Files (*.*)" hides files that have no dot in their name. Each filter should name its real patterns once, and "all files" should really mean every file, as it did on Windows.

ConvertFilter splits the bar-separated filter into description and pattern pairs and trims each pattern. It always emits "description (patterns)", or the patterns in both places when the description is empty. Descriptions like "VTRPro(*.vtr)" therefore end up with a second parenthesised list. Qt reads the patterns from the last parentheses, so the string shown is redundant and the wrong part could be misleading. I strip a trailing parenthesised group from the description, but only when it contains a '*'. That keeps "Rules (old)" and "Rules (old) files" intact while turning "Rules (*.xml)" into "Rules", which then gets the patterns that really apply. I don't try to keep or merge the description's patterns, because the second field is the one the filtering actually uses.

A description that is only "(*.vtr)" becomes empty. For empty descriptions I now emit just the joined patterns, without wrapping them in parentheses. I map "*.*" to "*" and drop patterns left empty after trimming. Tests should cover each of these cases. They should also check the text shown in the dialog's type combo.